The release-channel pill colours in the tag panel come from their own private list of hex values for surface, text, warning, danger and subtext. Those values can drift from the app's shared colour palette, so the pills may stop matching the rest of the UI when the theme changes. The pills should take their colours from the shared palette and keep the same tinting behaviour.

Today the `tag` namespace holds an anonymous block of constants (kSurface, kText, kWarning, kDanger, kSubtext), and `colours(channel)` picks from them. A "beta" channel gets the warning colour, "alpha" gets danger, and anything else gets subtext. It then returns that colour together with a background mixed 0.16 of the way from the surface colour toward the pill colour, and a foreground mixed 0.3 from the pill colour toward the text colour. The problem is duplication. These hex values probably repeat ones the shared palette already defines, and nothing keeps the two in step.

I will include the palette header, delete the local constants, and read `palette::hex::warning`, `danger`, `subtext`, `surface` and `text` through a short namespace alias inside `colours`. The alias is only for readability. I also need to check that `palette::hex` actually exposes those five names as `std::uint32_t`-compatible values in the same 0xRRGGBB layout that `mix` expects, since `mix` walks byte shifts 16, 8 and 0. The channel-selection logic and the mix ratios stay as they are. A test should pin the three channel branches, including an unknown channel, against the palette values, so any future palette edit flows through to the pills without further changes here.